Two CHD test files each carry their own copy of the same sector builders. One builds a Mode 1 sector with its EDC and ECC in order. The other builds audio whose two bytes per sample differ, so that a byte swap shows. The copies already drift in their comments, and any change to what a reference sector looks like has to be made twice. Both files need to build these sectors in one shared place, so the expected bytes stay identical everywhere. The tests must go on checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. `mode1(lba)` takes `vdrive_test::raw_sector(lba)` and runs `ecc::regenerate_mode1` over it. `audio(lba)` fills 2352 bytes with `lba * 7 + i * 3 + i % 2 * 101`. The other CHD test file has copies that are byte for byte the same. The uncompressed CHD test uses both: once to build the frames it writes into the CHD, and again to build the `want` sector it compares each read against. Because of that, the builder has to give the same bytes at write time and at read time. If the two files ever drift apart, the failure would be confusing.

I am moving both builders into a shared test header under tests/vdrive, next to test_images.h. They go in the `vdrive_test` namespace as `chd_audio_sector` and `chd_mode1_sector`. I prefix the names with chd because plain `mode1` or `audio` in a shared namespace is too generic and could clash with other helpers there. The ecc/mode1.h include moves with the Mode 1 builder, so this file no longer needs it. I pull the names in with using-declarations inside the anonymous namespace so the call sites stay short.

The formula must stay exactly as it is, including the `i % 2 * 101` term. That term is what makes the swapped audio frames (those with `f < 30`) differ from the unswapped ones. The write side still swaps adjacent bytes in place after building the sector, and the read side compares against the unswapped builder. That split is unchanged. The Mode 1 builder still starts from `raw_sector`, so the LBA mapping `f - 32 + 180` keeps working. `kRaw` stays local here, because this file still uses it too. The shared header probably needs its own constant or literal.

The test itself does not change. It should still pass without edits, and it still pins down byte-swap undoing and EDC/ECC on Mode 1 reads. Both test targets need to build with the new header on their include path, which probably needs checking in the build files. The fuzz target is being cleaned up in the same way, with its layout checks moving to a shared header, but that does not touch this file.